Text extraction from composite (Type0) fonts currently treats every shown string as fixed two-byte big-endian codes, no matter what the font's CMap says. Fonts with predefined or embedded CMaps that use variable-length codes produce wrong text. Shown strings should be split into codes the way the font's CMap defines them. An unreadable CMap should fall back to the usual Identity-H reading, so that extracted text matches the document.

Right now FontCodes stores a `two_byte_` flag, set when the font is Type0. `text()` uses it to choose between the 256-entry simple table and the ToUnicode map. A free `for_each_code` helper splits shown strings into two-byte codes, and an odd last byte becomes a code of its own. That flag is the whole of the problem: a CMap with one-byte or mixed-length code spaces cannot be described by it. I'll replace the flag with a shared pointer to the font's CidCodes, obtained through a new `ToUnicodeMaps::cid_codes`. That method uses a FontCMaps cache and decodes embedded CMap streams through the same StreamReads as ToUnicode maps, so refusals still show up in `reads.refusal()`. When the codes cannot be read, I return an empty CidCodes, which reads as Identity-H, rather than failing the font.

Wherever `two_byte()` is tested, the code now checks whether `cid_codes()` is null. Callers of `for_each_code` move to `each_code`, which also passes each code's length. `weight()` has to count the CMap's entries. Tests should cover a one-byte composite CMap, a mixed-width code space, an unreadable CMap falling back to two-byte codes, and a simple font keeping its one-byte lookup.